When printing a record, answering No to the paper question opens the printer settings: the printer's own properties, or a window's own settings dialog. Cancelling that dialog should end the print, with no "印刷します" question and no job sent. Today the cancel is ignored and the print goes on, against the user's clear choice.

Today the request's printerSettings hook returns nothing, so the print flow cannot tell whether the user accepted or cancelled the window's own dialog. It probably also goes on after the printer's properties are cancelled, and then asks "印刷します" anyway. The neatest fix is for printerSettings to return whether it was accepted, in the same way the printer fake reports propertiesAccepted. The print code then stops at once on false, whichever dialog was shown. The existing test's lambda must return true, here by returning `++ownSettings > 0`, so that it keeps counting and still reaches the question. The zoom window and the detail print are being made to stop on cancel too, so the behaviour is the same everywhere.

The new test runs both cases in one loop. First it cancels the printer properties with printerSettings cleared, then it uses an own hook that returns false. Message boxes add up across the passes, so each pass shows only the paper question. That gives 1 box after the first pass and 2 after the second, and no print job in either.